Opening a large catalogue is slow and memory-hungry: the grid copies every record's texts and picture into its own cells, and fitting columns looks at every cell. A catalogue of a million records should show about as quickly as a small one. Columns and rows must still come out the same size as the grid's own auto-sizing would make them.

Today Fill rebuilds every row from the list, so the grid stores each cell's text and an image per row. FitColumns then fits to header and data, which probably means measuring every cell. Both costs grow with the record count. I'll give the grid a nested wxGridTableBase, CRowsTable, owned through m_rows. It only counts rows and columns and builds a row's texts from RowTexts when a cell is asked for. It caches the last row, because the grid asks for a row's cells one after another. GetItemImage becomes virtual in CGridCtrl, and the catalogue grid overrides it to return the record's picture by rule instead of storing one per row. The recordset's row storage is also being made more compact in this round.

I won't measure every cell. SurveyRows will pick, per column, the records whose texts look widest by a cheap estimate where CJK characters count two. Only those candidates get measured, and the widths go into m_fittedWidths so FitColumns can reuse what the last Fill found. The candidate count must be large enough that the true widest text is never missed. Multi-line texts also need taller rows, handled in FitRows. The test should use more goods than the candidate count, mixing narrow 'i' and wide 'W' names, a CJK name and a two-line description. It should check that every column but the last equals AutoSizeColumns, that the last is at least that wide, and that row heights match AutoSizeRows.